Triangle fins whose tip distance is not beyond the root chord get a refusal that does not point to the cause. It blames the fin root distance, which is never typed for a triangle. The refusal should name the tip distance, so the user knows which box to fix. This applies to project files, including the free-form fuzz seed, and to typed inputs alike.

For a triangle fin, the root distance is derived: it is the tip distance less the root chord. Today badFinDimension range-checks FinRootDistance together with every other size. The drag checks then report "Distance to fin root required", and the user is sent to a box that does not exist for a triangle. I will make the triangle branch compute the derived root itself. When both the tip distance and the chord are typed and that root is not above 0 or falls out of range, it returns kMsgTriangleTipDistance. Other planforms keep the ordinary root-distance range check. The lug sizes are still checked after this.

The drag test's expectations have to move. A size refusal leaves out both the fin drag and the lug drag. In this replay test I pin down that the free-form seed, which has triangle fins with their tip inside the root chord, commits cleanly, and that it then yields exactly this message.